Several source files have grown lines much longer than the rest of the code: one-line helpers with long lambdas, if statements with their error calls on the same line, and error messages built from long chains of string pieces. They are hard to read in side-by-side views and narrow editor panes, and they will not pass the narrower line width the project now wants to use. Please rewrap these files to fit that width. Nothing about behaviour should change, and every error message a user can see must stay word for word the same.

The book loader in this file works as it should. The trouble is only layout. In lookup, the find_if call and its lambda sit on one long line. The signatures of find_file and read_sheet each run past the width. In quoted_name, the condition and the line.fail call share a line. In load_book there are two more long ones: the "sheet number ... comes next" message, and the push_back of Pending. In apply_values, the cell-count mismatch message and the "holds no formula" check run long too. Other files are being rewrapped the same way, including the case runner, the Book implementation and the sheet text reader, so this file should match them.

I will not rename anything or pull the long expressions out into helpers. Doing that would mix real edits into a change that should be easy to review as "no behaviour change". What I need is line breaks that a formatter would also produce. So I break after a parameter or argument and line the next line up under the opening parenthesis. For the signature of find_file I break after the second parameter, and for read_sheet after the third.

The thing that needs the most care is the error messages. When I split a concatenation of string pieces, I have to cut between the operands and never inside a literal. The spaces around the numbers must stay where they are: " where ", " comes next", " cells but the line gives ", " values". If a space slips at a break, users get a different message, and any test that compares failure text exactly would break. So in the sheet-number message I move the std::to_string(book.sheet_count() + 1) term to the next line whole. In the cell-count message I break before the " cells but the line gives " literal and keep that literal in one piece.

Then there are the single-statement if bodies, such as the one in quoted_name, the line.size() > 3 push_back and the kFormula check. I move each body to its own indented line and add no braces. The control flow stays exactly the same: the statement is still the only thing the if guards. The else-if chain and the try/catch around add_sheet stay as they are. There is one subtle point. line.fail probably does not return, and find_file and quoted_name rely on that after the check. Moving the call to another line does not change that in any way.

Beyond this file, the other files that are being rewrapped at the same time need the same treatment. The formatter settings should probably be updated so the new width holds from now on, but I still need to look at how that is set up. I should also do a quick search for any remaining lines that are still too long, so the files all end up consistent.

For testing, the existing test cases should pass with no edits. A code change that makes any test output differ would mean I changed behaviour by mistake. The most useful thing to pin down is the exact error text. I want a case that gives an out-of-order sheet number, and one that gives a values line with the wrong count for its range. Each should check the full message, so that a lost or doubled space at a break would be caught.